The pty helper has two entry points that differ only by whether arguments are passed: SpawnOnPty takes none, and SpawnOnPtyWithArgs puts the arguments in a different position. Benchmarks that start programs with arguments, such as a dialog input box or sh -c, read awkwardly for it. One spawn call should take optional arguments at the end, so callers with and without arguments look alike.

Today SpawnOnPty only forwards to SpawnOnPtyWithArgs with an empty list. The two also take their parameters in a different order: the argument vector comes second, before the environment and size. A caller who needs arguments has to switch names and reorder everything. I'll fold them into a single SpawnOnPty with a trailing `arguments` parameter that defaults to an empty vector. Existing calls like SpawnOnPty("/bin/true", PtyEnvironment(), 80, 25) keep compiling unchanged. Overloading would still leave two signatures to keep in step. RunWithoutTerminal gains the same kind of trailing default, so the helpers read alike.

While merging, I'll build argv before posix_openpt and the fork instead of in the child. Then the child just does its dup and close work and calls execve, without allocating first. argv holds pointers into the caller's strings, which live through the whole call, so they are valid at execve. The one caller of SpawnOnPtyWithArgs, MeasureBlockingRead, has to move to the new order. A test should check that argv[0] is still `path` and that an empty list runs the program with no extra arguments.